The pixel limit for embedded images is coming down, so the "ZuWenigDaten" case with a 10000 × 10000 header would probably be rejected as too large and no longer exercise the short-data path. That case should still get an image within the limit and still expect "unvollständig".

Today the "ZuWenigDaten" case builds a PNG whose IHDR claims 10000 × 10000 pixels. Its IDAT holds only a zlib header and 28 zero bytes. Its comment says 100 megapixels are allowed, and it expects the "unvollständig" message. The neighbouring case at 15000 × 14000 expects "zu groß". The limit on image size is probably being tightened elsewhere, below 100 megapixels. Once that happens, this case would trip the size check first and report the wrong error. Its purpose, showing that a tiny stream cannot fill a permitted raster, would be lost.

Loosening the expectation would hide which check fired, so I shrink the dimensions instead. At 6000 × 6000 the image is 36 megapixels. That should still be under the new limit and still far more than 30 bytes can decompress to. The IDAT bytes and the expected text stay the same, and I update the comment to match. I still need to look up the exact limit to make sure 36 megapixels stays inside it.